When the loaders check whether a picture is usable, they fully decode it, which is wasted work: for a camera photo that is a full-size image nobody looks at. A cheaper check is wanted that reports exactly the fault a normal read would (missing, damaged, too large, none) and the same size, but does as little decoding as possible. Separately, small picture files are slow to open, because the decoder keeps going back to the start of the file while it works out the format. Every picture must still come out pixel-for-pixel the same as the decoder's own result.

Today `decode` hands the path straight to a `QImageReader`, lets it decide the format from content, asks for the size, optionally shrinks a JPEG toward twice a box, and reads. Format sniffing peeks at the head of the device repeatedly, and with a file device each peek is a system call. For small files I will read the bytes once into a `QBuffer` and give the reader that. If the file is at or under 256 KiB and opens unbuffered, I read up to one byte past the limit, close it, and decode from memory. Otherwise, or if the open fails, I fall back to `setFileName(path)`. I am not buffering every file, because that would copy a whole multi-megabyte photo into memory. And I am not keeping the path reader for everything, because that leaves the small-file cost as it is.

For the cheap test I add a `Size` argument to `decode`, with `Stored` as the default so `read` and the fitted paths behave as before. With `Least`, if the size is valid and the format is "jpeg", I ask for an eighth of the width and height, with each clamped to at least 1 so tiny images don't become empty sizes. The JPEG decoder can scale by an eighth as it decodes, so every byte is still checked for damage at a fraction of the cost. Other formats would just decode fully and then scale, so I leave them alone.

There is one trap. Shrinking the output also shrinks the allocation, so `QImageReader::allocationLimit` would stop rejecting huge images and the fault would differ from `read()`. So before scaling I compute width times height times 4 against the limit (in megabytes, shifted by 20), skip the check when the limit is 0, and return `TooLarge` myself. Missing files and broken or cut data should fall out of the same path unchanged.

The header needs the new `readToTest` declared and documented, and the loaders should probably switch to it; I still need to look at those call sites. Tests should pin that `readToTest` and `read` agree on fault, null-ness and size for huge, broken, missing, fine, truncated and non-image files. They should also check that small and large noisy JPEGs decode identically to a plain `QImageReader`, fitted reads included, and assert that the large sample really exceeds the in-memory threshold.